The catalogue root's order-option names block ("OOTI") is held only as an opaque XML placeholder. Code therefore cannot read or edit title names, manufacturer designations or differing names through the model. It needs a real typed model object that can be accessed and changed like the other root lists.

Right now Tvyn6Dataobject::CreateMembers builds fOrderOptionsNames with placeholder(u"OOTI"_s), and the accessor hands back an OpaqueXmlElement*. Anything beyond round-tripping raw XML is impossible, and the test builder has to paste a literal string into it. The lens side is getting the same treatment: its "OROP" and "OOIDS" placeholders become real objects from the order-options headers. So the root names should move to the proper type too, Tvyn6DataOrderOptionsNames. I include rm2_order_options.h and create the object with vynxCreate(this, this, true), the way the lens creates its order-option members. I don't use std::make_unique here, because the type is presumably meant to be created through the vynx factory.

The header's member and accessor have to become Tvyn6DataOrderOptionsNames, with a forward declaration. ModelBuilder::FillEveryList should fill it through SetTitelnameAb900, SetHerstellerbezeichnung and a differing name tied to a lens code. I still need to check the places that treated it as opaque: ReRoot, clearing and XML read/write. A round-trip test should show that the filled names survive save and load.